Tools are served through a ToolModule interface, where each module keeps its own name table and dispatch, alongside the registry's own routing. The registry should hold the single flat table of tools and handlers and stay read-only after start-up. Then one registry can be shared by the message handler and by tests, and concurrent reads from several threads are fine.

Today the MessageHandler in this test is built from a catalogue lambda that returns an empty vector of Tool, plus a call lambda that switches on the tool name. ToolRegistry keeps keyed ToolModule objects and a map from name to module pointer, and every module repeats its own lookup with its own "不支持的工具" error. I am flattening this. register_module takes a vector of entries, each pairing a Tool with a handler. It maps each name to its index, and when a name repeats, the last entry wins. call_tool becomes const and reports only "未知工具".

Because of that, this fixture can no longer pass lambdas to the handler. It registers one entry per test name ("oom", "fail", "cancel", "big", "ok") into a ToolRegistry member and hands that registry to MessageHandler. Each entry's handler captures its own name as a std::string copy, so the loop variable does not dangle. The registry has to be declared before the handler, because members are initialised in declaration order. answer now goes through read_envelopes on a ParsedLine, and that signature probably needs a look. The tests should still pin progress reporting, the oom, fail and cancel outcomes, and the text budget through text_size.